Vorn is careless with the user's data files at startup. A vorn.ini saved with bare LF line ends, as many editors and version control tools write it, probably loses its values. If another program holds vorn.ini open without sharing, vorn seems to take the file as missing and may write defaults over it. A keymap whose first line is very long probably loses its application keys as well. Vorn should keep every setting and key the user wrote, and keep the user's original file beside any file it rewrites. It should never replace a file it could not read, including during a reload.

Today the read path in the Win32 file layer opens every file without sharing. The header comment gives the reason: a file another program holds open for writing is never read half-written. That has a cost. A virus scanner or an editor holding the file only to read it also makes the open fail. The caller then gets a null block, the same answer it gets for a file that is not there. Settings code that sees "no file" probably starts from defaults and writes them back, so the user's vorn.ini is lost. Nothing in ReadWholeFile tells "missing" apart from "there but unreadable".

I will open for reading with read, write and delete sharing. Our own writes already go through a flushed sibling temporary that is renamed over the old file, so a reader never sees our half-written output. A status-reporting read will return missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other open failure is reported as failed. So is an open that then fails to size or read, and a folder where a file is wanted. Callers that load settings or the keymap must treat "failed" as "leave the file and the values in force alone". They must not rebuild the file from defaults or write a .bak. A reload must also keep the current alpha and the file as they are. A cheaper fix would be a retry loop around the exclusive open, but it only delays the problem and still cannot tell the two cases apart. The history tests probably need to reset whatever refusal state a failed read leaves behind.

The LF case and the overlong first keymap line are parsing problems, not open problems. The parsers probably assume CRLF, or a bounded first line. I still need to check where each one drops data. The wanted result is specific. The LF file is rewritten in CRLF with defaults filled in, and tray=0, alpha=60 and x=40 are kept. In the keymap, the unreadable first section is replaced by defaults, and everything after "---" survives. Each rewritten file keeps the user's bytes in its .bak.

The end-to-end tests should pin all of this down. An LF ini must come back as the default CRLF ini with the user's three values, and vorn.ini.bak must equal the original bytes. An ini held open without sharing during startup must come back byte for byte, with no .bak. I capture the start result before closing the handle so the handle never leaks. A keymap with a 150-character first line must become the default keymap plus the user's application section, with keymap.bak holding the original.